The player test classes each repeat the same per-test setup: make a fresh temporary data directory, then point AppInfo's data and cache locations into it. This copy-paste can drift between suites. I want one shared helper, matching how the settings setup is already shared, so every suite isolates its data folders identically.

Right now TestPlayerLazyStart keeps a std::unique_ptr<QTemporaryDir> _data. In init() it resets that pointer to a new QTemporaryDir, sets AppInfo::datalocation to the directory path plus "/", and sets AppInfo::cachelocation to the path plus "/cache/". The data() helper builds file paths by hand from _data->path(). TestPlayerNoSound repeats exactly this code. PlayerTestSettings already moves the settings part into a small object with begin() and end(), so I'll do the same for the folders.

I'll add a PlayerTestFolders member. Its begin() makes a fresh temporary directory and points AppInfo's data and cache locations into it, and its path(f) joins the file name onto the directory. Both test classes will use it in init() and data(). The trailing slashes and the "/cache/" subfolder must stay exactly as they are now. Each begin() must swap in a brand-new directory, so no test sees another test's files. The directory also has to stay alive between begin() calls, as the unique_ptr does now. I should check the other player tests for the same pattern.